Today, save as, preview and the preview's delete all act on whatever file sits at the kept piece's path. If another copy of the tool cuts into the same folder, or the file changes by hand, the user can move or delete a file that is not their ringtone. After save as, the window also loses track of the ringtone. Each window should act only on its own ringtone, follow it when it is saved elsewhere, and explain plainly when it cannot.

Right now Command5_Click asks for a target and calls MoveFile on PieceName(cut_, 1). Command2_Click sets PreviewPath to that same name, and FrmST's delete removes whatever PreviewPath resolves to. Nothing checks that the file is still the one this window cut. After a save as, preview and delete still point at the old path. When the folder lock stays Busy, the refusal says only CutFailedCheck.

I'll record a RingtoneFile in the window once keepCut succeeds, through keptFileWritten. I'll guard on ringtoneStillOurs before preview and save. The preview gets its own copy of the ringtone so that its delete still checks identity after the main window closes. Save as moves into saveRingtoneAs, in a separate source file, so it can report a specific cause and then follow the moved file. The save dialog also needs a proposed name. I'll add folderHeldElsewhere_, set only when the lock stays Busy, no cut of ours is under way, and we're not closing. Tests should check that a replaced file is left alone, that preview plays the saved-as path, and what the busy-folder message says.